Writing the incidents (.err) file and decoding windows-1252 lines both cost more than they should. Each block of incident text is kept as UTF-8, and today it is decoded into a full QString only so it can be re-encoded as windows-1252. Each decoded line also gets a fresh string. I want the err file written from UTF-8 straight to windows-1252, and I want a line to be decodable into a string that is already allocated. The bytes written must not change at all: best-fit replacements, characters outside the BMP, BOMs and malformed UTF-8 must come out exactly as they do now.

Right now TextoIncidencias::EscribirErr writes each block as CodePages::TextoAAnsi(QString::fromUtf8(Bytes(b))). That builds a UTF-16 copy of every block only to throw it away. Codificar appends byte by byte through QChar, and Decodificar always allocates a new QString. I'll add a CodePages::Utf8AAnsi that walks the UTF-8 itself. Every ASCII byte maps to itself. SecuenciaUtf8 accepts only well-formed sequences: it rejects C0/C1 leads, overlongs after E0 and F0, surrogates after ED, anything past F4, and cut-off tails. A well-formed sequence goes through the same per-code-point best-fit path TextoAAnsi uses.

The hard part is malformed input. I have to reproduce how QString::fromUtf8 turns broken bytes into replacement characters, and how many it emits, so that the resulting '?' count matches. A BOM must keep whatever fromUtf8 does with it, leading or embedded. Rather than write those rules down, the test should compare Utf8AAnsi(x) against TextoAAnsi(QString::fromUtf8(x)) on a set of cases. The set needs an empty input, Spanish text with CRLF, all 255 windows-1252 characters round-tripped through UTF-8, best-fit and non-Latin characters plus an emoji, BOMs, a truncated tail, and an overlong, a surrogate, a too-long sequence and a lone continuation byte.

For decoding, I'll add an AnsiATexto overload that writes into a QString& destino and resizes it, reusing its buffer when it is not shared. The loop takes eight bytes at a time, copying them straight across when none has the high bit set. Its test must check three things. The target takes the new length and characters: a longer previous line shrinks to "ñu€". A copy made beforehand keeps its old value, because the target detaches. An empty view gives an empty string. Codificar also gets an ASCII fast path over a preallocated buffer, truncated at the end, since surrogate pairs shrink it.